The app model currently does everything at once: it holds app settings such as auto-connect, and it also handles the live MIDI/device connection, meaning the session phase, detection, the monitor source, MIDI errors, and connecting and disconnecting. The device-connection concerns should sit behind their own object, reachable from the model. Views and tests should talk to that object, so connection behaviour is easier to reason about and test on its own.

Right now the connection card's test calls everything straight on the model. It reads session().phase().text for the failure message. It checks veltoDetected() and midiError(). It calls setMonitorSourceID(), connectConfig() and disconnectConfig(). With the connection state moving to a DeviceLink that AppModel exposes through link(), those calls no longer belong on AppModel. So the test has to reach them through rig.model->link(). I could keep forwarding methods on AppModel, but that would leave two ways to do the same thing and defeat the split.

ConnectionCard itself still takes the AppModel in its constructor and takes the link from it. It now refreshes when either object emits changed, so the test can go on building the card from *rig.model. What the test pins down stays the same. A failed handshake shows the failed state with the session's phase text. The port-2 source going offline keeps the state failed, with detection false and Try again disabled. Choosing a vanished monitor source through the link surfaces the MIDI failure text. A disconnect, restart and reconnect cycle ends in the connected state. The point is to confirm that only the entry point moved and the observed behaviour did not. The battery indicator tests and ConnectionView need the same redirection, and other users of these AppModel methods probably do too, so those still need a look.